Our shared named constants, such as folder and file names and unit factors like metres-to-nautical-miles, are still spelled in all-caps macro style. That clashes with the project's own convention for constants elsewhere, for example the kMetre and kHomeLat names in the tests. We want one consistent constant naming style across the code base, with behaviour left unchanged, so the names read uniformly and don't look like preprocessor macros.

In this file, lf_learnedPathOf compares the second path component against MY_THIRDPARTY_FOLDER and MY_SIMADDON_FOLDER to choose the "thirdparty" or "simaddon" learned subfolder. lf_mergeRadius converts a stand radius from metres with NM_PER_METRE. These constants are inline constexpr values in namespace qmt, not macros, yet they carry macro-style names. Local constants in the code, such as kLargestRadiusNm and the test constants, already use the k prefix. Adding k-style aliases beside the old names would leave two spellings in use, so I'll rename them outright and update every use.

The string values stay the same ("my_thirdparty", "my_simaddon"), and so does the factor's value. Path matching and the radius conversion therefore behave as before. The rename has to reach every user: the path setup in gf_setWorkFolder, gf_findStandNear, and the spawn, new-point and motion tests that use kNmPerMetre, kDegToRad and kFeetPerNm. A full build will catch any use I miss. The existing tests on learned paths and stand radii should pass unchanged, which confirms the rename changes no behaviour.